Loading a stored configuration means reading a parameters file, then reading its user table again or sampling its series again. That code sits in the conversion layer, even though it depends on parameters-file parsing and is used by the command-line commands. Conversion should hold table handling and image building, not the orchestration that calls them, so the stored-configuration loader belongs with the other service-level code, next to the printed report. The user-table tests should also stop depending on it, so each layer can be tested by itself.

The stored-configuration loader (LoadStoredConfiguration with its StoredLoadResult and StoredLoad statuses) lives under conversion. Its own file already includes config/parameters_file.h and the conversion messages, and one of the CLI command files includes it next to service/printed_report.h. That shows it is a service concern that coordinates conversion pieces, not a conversion primitive. I am moving it into service, and the two CLI command files that include it need their include paths changed. In the file that also uses conversion/build_image.h, that include stays because the file still builds images itself.

The user-table test file mixes two things today. It has parsing, look-ups and table-file reload tests, which belong to conversion. It also has two stored-configuration tests: StoredConfigurationTest.ExamplesLoadWithTheirUserDataAndBuild, and UserTableTest.StoredConfigurationRefusedMissingAndUnreadable. Only those two pull in build_image.h and stored_configuration.h. If they stay, a conversion test depends on a service header, which undoes the move. So I am taking them out, along with the two includes, and rewriting the header comment to say only what is left: table files read again or their series sampled again for a stored configuration. ReloadedTableMustCoverTheStoredRange and StoredSeriesIsSampledAgain stay, because they exercise the table-file side directly.

The coverage must not disappear. The tests need a new home next to the service module, which I still have to set up. What they pin down is worth keeping exactly. The flow 4–20 mA example loads with a table of 21 points and an upper limit of 1000 tenths. The thermocouple X example loads with 49 points and 12000. The plain type K file loads with no table. For each of the three, building the module image with a limit of 46000 succeeds and reports 200 segments. The refusal cases also need to survive. A table that does not cover the stored range gives UserDataRefused with the message "Corrupted or wrong data file!" and leaves TableLoaded false. A parameters file copied away from its table gives TableNotFound. "Typ=banana" gives ParametersUnreadable.

One practical detail is that the refusal test relies on the UserTableTest fixture: its Write helper, its scratch directory, and its config and context members. The new service-side test therefore needs an equivalent fixture, probably built on support/scratch_directory.h, along with the examples path. I will check that nothing else in the project still includes the old conversion path before I finish.